When the decimal point of the current channel cannot be read, or its reply is malformed, the error is shown in fixed English text, even when the run uses another language. These link-layer errors should appear in the language of the run, like the program's other messages, with the channel number and response code still filled in.

At present subReadPointBlock builds its two error texts inline with QStringLiteral and .arg. One covers a failed read of D3 on gIntCurCh, naming the channel and the response code r. The other covers decodePointReply failing, naming the channel. Those strings go straight to lnk::linkReportError, so they can only ever be English. The same pattern shows up in the sibling readers, in the comm log and in the defaults, and I'm converting those as well. The UI side already goes through fncFenwickLoadResString, but the link layer shouldn't depend on the frontend's resource loader. So I'm using lnk::linkDescription, a small wrapper declared in link_texts.h. It takes a message id and a list of values, fills in %1 and %2, and if no language library is loaded it falls back to the id plus the values, so the text is never empty.

Here I add two ids, msg::kDecimalPointNotRead and msg::kDecimalPointReplyMalformed. They need entries in message_ids.h and in the language tables, where the text keeps %1 for the channel and %2 for the code, in that order. The control flow stays as it is: the early return on a bad code, and the silent return when offline. A test should check that a failed point read reports the localized text with the channel and code in it. Without a language library, it should check that the id and values still appear.